When a script calls pelvanto with a print switch but the wrong number of arguments, for example `pp/` with an empty $LABEL or `bd/` followed by a stray extra word, the program does not reliably say the call is wrong. Some of these calls fall through to the designer. On a machine without a display that means a "needs a screen" error, and with a display it means a window nobody asked for. A wrong call should end immediately with status 64 and print on standard error what is wrong plus the usage of all three forms. The message should follow the language in the settings, and it must behave the same with or without a screen.

Today the command-line dispatch only recognises a print switch when it comes with exactly the arguments it expects. Anything else gets no answer from `dispatchCommandLinePrint`, and the program carries on to the designer. The older checks show this: `{"pp/", label, "x"}` was expected to return no value, which means "open the designer". The five-argument call was only required to exit non-zero and mention "usage" somewhere. So a script whose $LABEL expands to nothing probably ends up at the start window. On a build server without a display it probably ends in the "needs a screen" failure, which tells the caller nothing about the real mistake.

The cause is that an argument list that starts with `pp/`, `zd/` or `bd/` but has the wrong count is treated like "no switch at all". A lowercase switch is clearly a command-line call, so a wrong count is the caller's error and should be reported as one. An argument that is not a switch, such as a lone label path, still opens the designer. So do the uppercase `PP/` and the seven-argument call without a switch, as the existing expectations show. I will give wrong calls the status 64, the usual value for a usage error. Five or six arguments without a switch join them, replacing the vague non-zero exit. The message must start with "pelvanto: " and list the forms "pelvanto pp/ ", "pelvanto zd/ " and "pelvanto bd/ ".

The usage text has to come from the same language setting the rest of the program reads. Unset means simplified Chinese, `language=1` in the `[Otherset]` section of Pvsystem.ini means traditional Chinese, and `language=2` means English. That setting must be read before any platform or screen work, because the whole point is that no screen is needed. I considered only checking the count inside the print paths. But then `pp/` with nothing after it would never reach them, and the designer would open anyway. The check has to sit in the dispatch itself, ahead of the designer branch.

This test file, the screen check, is the right place for the end-to-end proof. I run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the offscreen platform set, then again with no platform set. Each language gets its own temporary PELVANTO_HOME, holding the language setting when one is set. I also set PELVANTO_SPLASH_MS to an hour while the test waits only 120 seconds. That way, any call that reaches the start window fails by timeout instead of passing by accident, and after the first hang the test stops so the others do not each wait the full time.

The test pins down several things. The process exits normally with code 64. Standard error begins with "pelvanto: ", contains the usage line in the chosen language, and lists all three forms. It never says "needs a screen". Elsewhere, the end-to-end failure test changes from a loose non-zero check to 64 plus the `pp/` form. The command-line tests drop the expectation that `{"pp/", label, "x"}` opens the designer and get their own cases for the message saying what is wrong.